The same helper that hides the cross-hair during a redraw and shows it again afterwards is copied, word for word, into more than one drawing source file. There should be one shared definition, so that every drawing routine hides and restores the cross-hair in the same way and the copies cannot drift apart.

Today each of these files defines `CrossHairHidden` in its own anonymous namespace. On construction it reads `cross_hair_state().shown`. If the cross-hair is shown, it calls `erase_cross_hair` at `c_.view_state.cursor`. Its destructor calls `draw_cross_hair` under the same condition. It cannot be copied or assigned. The two copies are identical. I want to drop the local copies and keep a single definition, probably in a header that both files can include. Every function that now builds a local guard then has to include that header and resolve the name, which still needs a check.

I am keeping it as a scope guard rather than a pair of free hide and show calls. The guard restores the cross-hair on early returns, and the drawing code relies on that. The behaviour has to stay exactly as it is. The shown flag is captured once, at construction. The cursor is read again at destruction, so if it moves inside the scope, the cross-hair is drawn at the new position. A test should check two cases: when the cross-hair is shown, it is erased once and redrawn once around a scope; when it is hidden, neither call happens.